Older builds could write a password the user was typing on the account page straight into the settings file, in clear. At launch, the step that carries an old stored password over to its current key treats any text there as already scrambled and moves it. We want a clear-text leftover discarded instead, and the old key always cleared.

Right now, at launch, `applicationDidFinishLaunching` reads the "password" key. If the value is a string, it copies it unchanged into "optionsbitfield" and removes "password". The move assumes the text is already in scrambled form. But an older build's preferences pane could commit the password field while it had focus, storing the typed text as-is. That raw text then gets promoted to the current key as if it were scrambled. There is a second gap: the removal sits inside the string check, so a non-string value, such as a number parsed from a digits-only password, is never cleared and lingers on every launch.

I will guard on `hasStoredValue` and always remove the key inside that guard. The move to "optionsbitfield" happens only when the value is a string and `unscrambleTextChecked` accepts it with the default pad. Everything else is dropped, not converted, because it is not something we can trust as a scrambled form.

The preferences pane also needs to stop writing account fields on commit, so nothing new lands there. The shell test should cover three cases:
- a real scrambled value still moves;
- a plain digit string is dropped and leaves "optionsbitfield" empty;
- an integer value is dropped too.